The form view has become one oversized class. Page access, loading state, close handling, saving, printing, the registry and the examiner defaults are all mixed together, and their state is a long row of loose booleans. There is also a real bug: work deferred from a browser event can run while a command is still running or waiting for the page's input. The view should be split into separately maintainable parts. Deferred work must never run inside a command. A question put to the page should cost one call into the engine.

Today the view does the script bridge itself. RunScript, GetNativeBufferElement, SetNativeBuffer and GetNativeBuffer are its own members. AskPage runs a script, then reads the buffer and maps "0" or "1" to a bool. KeepRecoveryCopy likewise runs kCollectRecord and then reads the buffer. Each of those questions is two trips into the engine, and every trip iterates the main context while it waits. The form page URL, m_formLoadRequested, m_ownLoadCommitting and m_foreignReported sit in the view beside the queue flags m_busy and m_waitingForInput, the close flags, m_recoveryCurrent, m_recoveryFailureTold, m_askingToStop and m_startupDone. Nothing groups them, so every handler edits raw bits.

The ordering problem comes from Defer. It queues an operation to run once the current event returns, and nothing more. A browser event can arrive while a command waits on the page, because waiting pumps the main context. Work deferred from that event can then run in the middle of the command. The "settled" message defers an Execute of KeepRecoveryCopy, and that Execute runs scripts. I want Defer to wait until no command runs or waits. Work that came in during a command will collect in a list and run in AfterCommands, together with the close the commands held back, just before the queue goes idle. The order of those two needs deciding and pinning.

One caller genuinely needs to run during a command, so I am adding Post for that. The other pattern, queueing something as a command of its own once the event returns, becomes Later; "settled" will use it.

For the page, I will give the view a PageChannel member. It owns the form page URL and answers IsFormPage. It also provides Run, FindBuffer, Put, Take, Ask and AskYesNo. Ask is meant to be a single engine call that runs a script and returns the buffer. The fake browser control gets RunScriptForBuffer, which counts as one evaluation however it is built internally. I will keep RunScript and the buffer methods on the view as thin inline forwarders, so existing callers and tests keep compiling. AskPage, RunScriptOnFile and ShowsFormPage then move out of the view.

The flags move into a ViewState with named transitions. FormChanged replaces the clearing of m_recoveryCurrent. RecoveryWritten replaces the success path. RecoveryFailed returns true only the first time in a run of failures, which keeps the "told once" warning behaviour. I considered teaching Defer to check m_busy itself and leaving the flags alone. That would fix the ordering but leave the sprawl, and the state object makes the rules testable on their own.

The view's source then splits by concern: commands and dispatch, page loading, record commands, unsaved changes, examiner defaults, printing, and registry. The header comment will list these files. The save splits into CollectForSave, ChooseSaveTarget and NoteSaved, plus NoteFolder for the dialogs' starting folder, so each step can be reasoned about alone. ProposedRecordFileName and UnusedFileName move to a header of their own, and the helpers of the record commands file probably follow them; their callers need checking. The browser event OnBeforeNavigate2 becomes OnNavigationRequested across the interface, the view and the fake.

Tests should pin these points:
- Work deferred from a page message that arrives while a command waits for input runs only after that command ends.
- Held closes and deferred work run in a fixed order.
- Post still runs during a command.
- "settled" keeps a recovery copy as a separate command.
- AskYesNo and Ask cost one evaluation each in the fake.
- The recovery warning appears once per run of failures and appears again after a success.